The screenshot test, which grabs every form in every language, never captures the data map window or the live test window that the Modbus rule editor opens. Their translated titles and column widths therefore go unchecked. Both windows should be grabbed too, under the names "data-map" and "live-test".

Today the screenshot test grabs each top-level form per language: the main window, the dialogs, the Modbus rule editor per page, the update form, and the options tabs. The windows the rule editor opens for the data map and the live test are children of FModbus_TCP_Master_Set_Access. Nothing grabs them during the run, so they never appear. The AllForms helper now clicks Btn_DataMap and Btn_LiveTest so they exist. It lists them through findChild<map::MapWindow*> and findChild<live::LiveTestWindow*>. The test should grab them by the same lookup, under "data-map" and "live-test", right after the update form.

I use findChild on the rule editor rather than adding members to the main window, because that is how the helper finds them. If a button is missing, findChild returns null. I still need to check that grab copes with a null widget. If it fails instead, the test fails, which is probably fine because the windows should exist. The live test now retitles and fits its columns on a language change. The test should pin down that titles match each language and are not cut off.